The supervisor's manual receipt on a Shtrih registrar is not careful enough about the fiscal storage. It checks the whole registrar instead of the storage a document was actually sent to. It follows its link to an earlier attempt even when the window now holds a different receipt. It counts a close as printed on the registrar's word alone. It forgets an undecided attempt when the program restarts. It can also add its lines to a receipt that another print path left open. The manual receipt should be prepared and confirmed the same way the other print paths are, so no receipt is doubled or merged.

Today `ManualPrint::run` first settles the earlier attempt, then refuses to go on unless `printJournal.resolveRegistrar` clears every open entry of the registrar number. `ringUp` reads the storage status itself and fails with "Нет ответа ФН" if it cannot. `close` opens the journal entry, and when the registrar returns success it reads the status again, copies `lastDocument` into the signed document and calls `markPrinted`. It has its own `cancelOpenReceipt` that swallows `DriverError`. That cancel is called by hand on each failure: in `run`'s catch, after a failed `journal::open`, and after the refused and undecided closes.

There are several gaps. `settleEarlierAttempt` follows `m_r.earlierEntry` without checking that the entry is really an earlier try of this receipt. If the operator has changed the lines, an old attempt would decide the new one. Resolving by registrar number, and not by the entry and the storage it names, is too coarse, and the other paths have the same fault. A registrar that answered "0" is trusted outright, with no check that the storage really holds this receipt as its document. Nothing cancels a receipt that a cloud order or a correction left open on the same registrar, so this receipt would be rung up on top of it. Finally, `Print_manual_receipt` just returns the outcome, so after a restart the window has no link to the pending entry.

I don't want each path to keep its own check-then-cancel code. I'll call a shared `prepareForDocument(ctx, pos)`, which the cloud, correction and Atol paths also use. It settles the storage's open entries, cancels what another path left open, and hands back the storage status, so `ringUp` no longer reads it. An unreachable registrar is reported with the reason it gives, in the same words registrar selection uses. Anything else not ready goes through `notReadyLine` with "Чек не пробит". For cancelling I'll use an `OpenDocument` guard made just before the first line. Every exit before the close then cancels through `shtrih_steps::cancelOpenDocument`, including a `DriverError` unwinding out of `ringUp` and a failed journal write. Once the entry is written, `handedToClose()` disarms the guard. From there `close` still cancels explicitly on the NotPrinted and undecided results. This replaces the manual cancels in `run`'s catch and after the failed journal write, and the local helper's own cancel code.

When the registrar reports success, I'll hand the entry, the storage and the signed document to `printJournal.confirm`. Only a confirmed receipt is stored. Otherwise the outcome is Unsettled with `pendingEntry` set, the same as a close whose fate is unknown. The earlier attempt is settled with `resolveEntry` instead of `resolveRegistrar`. A new `isAttemptOf` gates it: the kind must be a manual receipt, the registrar must be the same, and the lines must match by code, name, quantity and price, along with the check type. Contact and payment are left out on purpose, because changing them doesn't make it a different receipt. If the payload can't be read, the entry counts as not an attempt.

`Print_manual_receipt` now persists the link under `program_state::kSupervisorPendingEntry`. It writes the entry id when the outcome is Unsettled with a pending entry, and otherwise clears the key for any outcome other than Failed. A plain failure leaves the key as it is, because it decides nothing about the earlier attempt. The window side that reads this key back still needs a look to be sure it feeds `earlierEntry` after a restart.

Tests should cover these cases. An earlier entry with different lines or check type is ignored and the receipt prints fresh. A driver error in the middle of the lines leaves the receipt cancelled, and so does a failed journal write. An unconfirmed success comes back Unsettled with `pendingEntry`. The program-state key is written for Unsettled, cleared for Printed and NotPrinted, and kept for Failed. An unreachable registrar fails with its reason and rings nothing up.